The archive writer can only produce a single file. Users need two things it lacks. First, they want to split a large archive into volumes no bigger than a given size. The size should cover the whole first file, including any installer stub in front of it, so each piece fits its medium. Users also need the older volume naming for readers that expect it. Second, they want to attach alternate data streams and security descriptors to packed entries, so those survive packing. Without these features, big archives cannot be split and NTFS metadata is lost.

Today ArchiveWriter holds a File& out_ and writes the signature and archive header in its constructor, straight to that one file. Nothing tracks how much space is left, so every entry, with its data and header, lands in the same file. Entry is a private struct in the implementation with no field for extra header bytes. That leaves no way to emit a service record, such as a stream name, after the name.

For volumes, out_ has to become a pointer, because the writer moves to a new file each time a volume fills. I keep the caller in charge of the files through a small VolumeOpener interface. Its open_next_volume gives the file for volume 2 onward, and the caller closes them at the end. That keeps naming and temporary-file handling out of the writer, and the command layer appears to take that over with a VolumeFiles object. Signature and archive-header writing move into write_archive_start, so each new volume can repeat them with the volume flags set: ARCHIVE_VOLUME, plus new numbering unless old_volume_names is set. I record volume_start_end_ there, so I can tell whether a volume holds anything past its header. The constructor ignores the opener when volume_size is zero.

The size rule is "at most volume_size bytes, counted from the start of the file". A stub written before the constructor therefore counts against the first volume. The end block announcing the next volume must also fit. So the usable limit is volume_size minus end_block_size(). Before writing a header, make_room checks that the header and at least one data byte fit; if not, it starts the next volume. An entry whose data runs past the limit has to be cut into parts. split_entry rewrites the header of the part already written and continues in later volumes, each part with its own header. That rewriting probably needs the copy_bytes and crc_of_bytes helpers to move trailing bytes and compute each part's CRC. Some blocks, like the comment or a service record, should never be split; move_block_to_next_volume carries them whole. If even an empty volume cannot hold a block, volume_too_small fails clearly instead of looping.

For service records I add add_service(name, service_data, data). It writes a record tied to the entry added last, through a shared write_record path, encrypted when a password is set. Entry gains service_data, which entry_header puts after the name. Entry moves to a shared archive_entry header so other code can use it.

Tests should cover several cases. A volume_size below stub plus headers should hit the too-small error. A file larger than several volumes should produce consistent per-part CRCs and a correct volume_count(). Both naming schemes should be checked. An STM and an ACL record should follow their entry and read back correctly, both with and without a password.